The test helper that opens a clip editor waits up to 20 seconds for the episode controller to read its transcript, then carries on regardless. If the transcript never loads, the test proceeds on a half-ready controller and fails somewhere confusing. The helper should report the real cause clearly.

Right now `EditorEpisode::open` calls `QTest::qWaitFor` with a 20000 ms timeout, waiting for `episode.transcript().has_value()`, and discards the boolean it returns. On timeout it still builds a `ClipEditorStack` for the clip ID. Whatever breaks next gets blamed on the editor stack, not on the transcript that never arrived. I want the wait's result checked at that spot, with a message saying the episode's transcript was never read.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only work in functions that return void, and `open` returns a `unique_ptr`. After a failed expectation the stack is still built and returned, so later checks may add more failures, but the first one names the cause. That means including `<gtest/gtest.h>` in this file. Any test that calls `open` is now marked failed on a timeout, though it still runs on past that point, which is the intent. The same pass is also tightening small things in the tests, such as adding braces and avoiding copies.